The rendering benchmarks only draw compact JSON: repetitive values, a comma run and a whole list. Real answers often look different. Python tools write a blank after every comma and colon or indent by two blanks; system data carries leaf lists of module-prefixed strings; and objects hold many leaves whose names end alike (ifindex and index, m-enabled and enabled). If the renderer slows down more than linearly on any of these, nothing catches it. I want these shapes timed at a small and a large size, and checked for the same per-byte scaling as the ordinary list.

Today the file builds three shapes of answer text. Each is rendered at SmallAnswer and at LargeAnswer size through RenderAnswer, which does a warm-up rendering and then times it. The check in main takes each shape listed in its loop and compares the time per byte of the large answer with the small one, and with BM_RenderWholeListLarge. Every text it feeds is compact, so the renderer's handling of blanks between tokens, of colons inside quoted strings, and of many similar sibling names is never timed at scale.

The renderer splits the text into pieces and, around closing brackets and braces, compares pieces against earlier ones. Its name-colon search and blank test are moving into shared item text rules, and the blank test already covered tab, newline and carriage return. Any of that can turn quadratic on inputs that compact JSON never produces. The clearest risk is an object of many members. The comment I want on that generator says that the last piece before the closing brace is set against every piece before it. If every earlier name ends like the last one ("m0-enabled", "m1-enabled", and finally "enabled"), a suffix comparison cannot stop early. That case goes into ManyMembers.

I build the new shapes from WholeList rather than writing new generators, so that the per-byte comparison against the whole list measures layout alone. SpacedList puts a blank after each comma and colon. It asks for about ten elevenths of the bytes because the blanks add roughly that much back. It relies on no string of the list holding a comma or colon, and I say so in its comment. IndentedList adds a line break and two blanks per level after each opener and comma, and a blank after each colon. It pulls the indent back before a closer and starts from half the size, since indentation roughly doubles the text. The levels stay balanced only because WholeList's brackets are balanced, so the resize never goes below the leading newline. LeafListRun is different: one array of small numbers and one of strings like "openconfig-aaa-types:N". Each is half the answer, so both are long single leaves, and the colons inside the quoted values must not be taken for member colons.

I could generate these by running the fake target with its new layouts. Its LaidOut turns compact text into the spaced and indented forms, keeps blanks inside strings, and gets a leaf list of authentication methods and a subinterface whose state ends with index after ifindex. But that ties the benchmark to the device model and its size. Standalone generators let me scale each shape freely. The fake target probably still serves as the end-to-end counterpart, and I will check that its layouts match what these generators produce.

Iteration counts follow the cost: 100 for most small runs, 500 for the cheap leaf-list run, and 2 or 3 for large ones. That keeps the whole suite reasonably quick while still averaging the small sizes.

What the check has to pin down is that each new shape scales like the ordinary list. The large answer's time per byte must not exceed the small answer's, or the whole list's, by more than the bound main already applies. So adding the four names to main's loop matters as much as registering the benchmarks. Otherwise they would only print numbers, and a quadratic renderer on indented or many-member text would pass unnoticed.